Today the build command reads and encodes every input file before it tries to open its output. A bad output path, such as an unwritable location or one of the input files, is only refused after all that work is done. The output should be checked and refused first, before anything is read. The help text should also say that a device or FIFO output is written straight through and that OUT may not be one of the FILEs.

In run_build the SafeOutput is opened only after the loop has read every InputFile into TapeFile values and encode_tape has produced the image. The input_paths list is built at the same point and handed to file.open so it can reject an output that names an input. The result is that every input is read and encoded before the output is refused. I want the open to come right after argument validation. That means building input_paths and opening file before the read loop, reporting "standard output" or the output path with the reason, and returning EXIT_ERROR on failure. Later, only write and commit stay in the why chain. I'm keeping a single SafeOutput across the whole function. A separate cheap check would duplicate what open already knows about devices, FIFOs and input clashes.

Opening early has one edge case. If reading or parsing an input fails after the output is open, the early return has to leave nothing behind. That probably depends on SafeOutput discarding its temporary file in its destructor when commit was never called, and I still need to confirm that. For a FIFO or device, opening early may block or touch the target sooner, which is worth a look too. The help text gains a sentence on devices and FIFOs and on OUT not being a FILE. Tests should check that naming an input as the output exits with status 2, writes nothing, and never reads the other inputs. They should also check that an input read failure leaves no stray output or temporary file.